When a simulated controller hangs up, its pseudo-terminal name is freed. A later pseudo-terminal, whether from another simulated controller or another program, can then be given the same name. A tool that reopens its port by name after a hang-up may connect to the wrong device instead of finding its own device gone. A hung-up controller should keep its device name reserved until it is stopped, so that the name stays absent and no later pseudo-terminal reuses it.

As I understand it, `hangUp` on `sim::VirtualController` closes its pseudo-terminal so that the device path disappears, and `isHungUp` reports that state. Once the pair is closed, the kernel is free to give the same device number to the next pseudo-terminal opened. That is probably what happens when another controller starts right after. A tool that reopens by name then lands on a stranger's device and does not see the disconnect it should. The fix I have in mind is to keep something holding the device number while hung up, without exposing the old path. It has to be released only when the controller stops. I prefer that to renaming paths or adding symlinks, because the test must see the original path vanish. Faking absence with a symlink would not match what a real tool sees. I still need to check what exactly hangUp releases today and confirm that stop and the destructor free whatever is held.

The test should create a controller, start it, record `devicePath`, hang it up, and check that the path no longer exists. It should then start several more controllers (three should be enough to probe reuse) and assert that none gets the old path. Finally it should check that the path is still missing, so holding the number does not bring the device back.